Laying out a CSS rule walks its text one character at a time, even through long stretches that sit outside any comment, string or escape span. In the brace search it checks for a span at every position. In the body copy, a plain run stops on any "/", quote, backslash or "u"/"U", and then the span lookup runs again. On large stylesheets this wastes time. Plain text between spans should be read in bulk, with the output left exactly as it is today.

In layoutRule the brace search asks the span cursor at(i) at every position. It skips a span when one is found, and otherwise tests for "{" or "}" and moves forward a single character. The body copy gathers a run up to close, stopping on ";" and also on "/", quotes, backslash, "u" and "U", since any of those might open a span. Each stop sends control back to the at() lookup. Both loops work, but an ordinary property value full of u's or slashes keeps breaking into tiny runs.

The cursor already knows where the next span begins. I'll add a nextStart() accessor that returns that start, or the qsizetype maximum when no span follows. Once at(i) returns nullptr, every character up to min(e, nextStart()) is plain text, so the brace search can scan that whole stretch in an inner loop. The copy loop can take stop = min(close, nextStart()) and look only for ";". That drops the guesswork over which characters begin spans in favour of the span data that is authoritative. The sentinel value makes the min fall back to e or close. A bare ";" then reaches the separator branch only when j == i and the character at i is outside every span, so the text[i] == ';' check can go. I still need to confirm that the fallthrough after that branch copies one character, which covers the case where i sits exactly at nextStart but at() gave no span.

Tests should pin down unchanged output for rules that have comments, strings, escapes, unicode-range "U+" values, slashes in values, and a "}" or ";" inside strings and comments. They should also cover rules with no spans at all.